When I query a character outside the 6,764 common ones, zuwubi shows its readings but gives "编码：无" and "拆分：无". This happens for 啰 and 堃 from the 2013 list, for traditional forms like 國 and 瞭, and for 犇. These characters have dictionary Wubi codes, so the answer is wrong. They should print their code and readings. They should show a split only when its keys really give that code, and otherwise print a single clear no-split line. If the extension data is damaged, zuwubi should say so only when such a character is asked for, and the common characters should keep working.

Today the command-line query probably takes its code and split only from the 6,764 characters in wbdata.dll. Anything else stops after the readings and prints "编码：无" and "拆分：无". The existing test for a query like "中，" pins that shape for punctuation, and that part should stay. The analysis header now gains an optional record that can come from the extension. It also gains a rootString, a lacksSplit() check and the kNoSplitNote text. So the command-line tests need to state what a beyond-the-list character looks like from the outside.

I want a data-driven test over 啰, 犇, 瞭, 堃 and 國. For each one I check exit status 0 and an empty stderr. The output must start with the character and a newline and must contain "  编码：" followed by the expected code (klqy, rhth, hdui, yyff, lakg). I also check that the expected reading is among the space-separated readings on the 拼音 line. For 國 that reading uses the IPA ɡ (U+0261), as the reading table stores it, so I must not write an ASCII g there.

The split is the delicate part. A split is worth showing only if its root keys are the code's own first letters, in order. I don't want the tests to depend on which extension characters happen to get a good split from the stroke search. So I give the split column three states: 1 means a split must be shown, 0 means the no-split line must be shown, and -1 means either is allowed. 啰 must have a split, 犇 must not because the glyph package does not draw it, and the other three are left open. Whenever a split is shown, each comma-separated root must match "something, a space, then one key letter A–Y". The lowercased keys must number at least two and must be a prefix of the code. This guards against a split that contradicts the code, whatever the search finds.

The extension file wbext.dat is read lazily. A damaged copy should therefore not break queries for the common characters, because it is never opened for them. It should be reported only when a character beyond the list forces a read. I test this in a temporary directory holding the binary, the usual data files and wbextpict.dat. There I write a wbext.dat that is one byte shorter than the real one. Querying "中" must then give status 0 and no stderr. Querying "中國" must give status 3 and one stderr line starting "zuwubi: data file wbext.dat is damaged: ". 國 must fall back to its readings with "编码：无" and "拆分：无", so nothing from the broken file leaks into the output. Asking for both characters in one query still gives a single stderr line, because only 國 forces a read of the extension.

The test needs QRegularExpression to pull out the 拼音 and 拆分 lines. The other suites move the same way. The traditional-form row for 錒 in the analysis test becomes its own case with code qbsk. The GUI test covers 國, 犇 and U+20000, which no configured font draws. The practice filter and own-list parsing keep extension characters. The reading table test accepts characters outside the BMP.

One thing still needs a look: kNoSplitNote has to be visible to this test file. It is declared inline in the analysis header, so I must check that the header is included here, or include it myself.